The list item tip always shows what the list control reports for the item under the cursor. An owner has no way to supply or adjust that text without subclassing the tip. Owners need a simple hook to fill in the tip info themselves. Separately, the tip hooks for edit, list box and combo box controls should be registered with the runtime class system, so they can be looked up and type-checked like the list tip.

Today CDKItemTip holds the hooked list in m_pList, the tip window m_wndTip, and font and colour settings. It finds the cell under the cursor through the private FindRow and FindColumn. The tip content comes from the list control alone, through GetListItemInfo. I could make that step a virtual function, but every owner would then need its own subclass just to change some text. Instead I'll add a plain function-pointer typedef, Callback, which takes the tip and the ItemTipInfo, plus a member m_pfnCallback that defaults to nullptr. Passing the tip lets the callback reach m_pList and the other settings. The call site in the implementation still needs writing: after GetListItemInfo, if the pointer is set, its answer is used instead of the list's. A null pointer has to leave current behaviour exactly as it is.

The edit, list box and combo box tip classes only need to exist with DECLARE_DYNAMIC and a matching IMPLEMENT_DYNAMIC, so the runtime knows them. Nothing creates them yet. The combo helper derives from CComboBox, so this header needs the controls header included. Tests should check three things: with no callback, the tip text is unchanged; with a callback, the callback's info is shown; and IsKindOf reports CDKHookWnd for the three hooks and CComboBox for the helper.